The widget test that walks every number field and checks typed and pasted values no longer matches the project's formatting style, and neither do some of the sources it exercises. Lines run past the width the rest of the code keeps to. Short switch cases and one-line function bodies are packed onto single lines. The include block is out of alphabetical order. Every later edit to these files drags unrelated whitespace noise into review. The files should be brought into line with the house style, with no change in what the code or the test does.

The test does real work. It sets the default locale to German and then US English, types and pastes a value in several ways, checks the field's text, colour and accessible description, and collects widget rectangles for the layout checks. None of that is wrong. The only problem is the layout of the source. The include list mixes alphabetical runs with stragglers: QGuiApplication sits before QAbstractItemView, QTabBar before QRadioButton, and gtest/gtest.h comes last. Several lines are wider than the rest of the project allows, including the locale table, the long qobject_cast chain, the accessible-description assertion and the condition in CheckAll. WayName and the Empty case of the typing switch put the label and the statement on one line.

The cause is that these files were written or last edited without the project's formatter settings applied. Other sources show the same drift. PastedForm and IsNote are one-line function bodies, and the paste-menu loop and the width loop in RefusalNote::PlaceInside have overlong lines. The right fix is probably to run the formatter as configured over every affected file, not to hand-adjust only the spots that look odd. A hand pass would leave the next automatic run to reformat them again and would keep the churn going.

That means accepting the formatter's choices even where a person might do it differently. Includes are sorted as one block, apparently without regard to case, so gtest/gtest.h moves to the top ahead of the Qt headers. Long boolean chains break after an operator and carry on with continuation indent. The chained accessible call becomes one call per line. Every case label gets its own line, with the return or statement indented below it. Short free functions are expanded to a full body. I could tune the settings to keep one-line cases, which arguably read well in WayName. But the style is already settled elsewhere, and bending it for one file defeats the purpose.

The edge cases are about meaning staying the same. Moving gtest/gtest.h ahead of the Qt headers should be harmless, since each header is meant to stand on its own. Still, it is worth building to confirm nothing relied on Qt being included first. The case labels in WayName all return, and the Empty case in the typing switch still ends in break, so no fall-through appears. The wrapped conditions keep every operand and the same operator order. The locale pairs keep their order, so German with a comma is still tried before US English with a point. String literals such as "Whole numbers only" are not split.

Beyond this test, the same pass has to cover the paste-handling source and the refusal-note source, so that all three match. Probably the rest of the tree should get a check with the formatter in dry-run mode too. Any file still out of line should be fixed in the same sweep, not left for later.

No new test is called for, because behaviour must not move. What should hold is that the whole suite builds and passes exactly as before, with the same expectations in the field walk, the layout collection and CheckAll. A formatter check over these files should report nothing left to change. If the project's CI runs such a check, this keeps it clean for later edits.